The VST2 device-link tests never check what happens when a host quits while an instance is still paired with a device. At that point the instance is listening on the device's state port and still talking to the device. Hurried hosts leave the instance open, and some hosts close it from a static object after the plug-in's own static objects are gone. Both exits should end cleanly and quickly, and a test should hold that against the simulated device.

The device-link tests for VST2 cover pairing, automation gestures and two instances following one device. Every one of them closes its instances tidily. The exit scenarios exist only in the instance suite, which has a local ChildEnd/runExitingHost built on posix_spawn that strips ASAN_OPTIONS and forces detect_leaks=0. The CLAP lifecycle suite has a separate runChild. I am moving the spawning into a shared HostTestSupport.h with runExitingHost taking the arguments, a set-up bound and an exit bound, plus expectCleanExit, so each suite does not carry its own copy. The CLAP suites also change over. For VST2 I pass LeakCheck::off explicitly, because the host drops the instance it leaves behind and a sanitizer build would count that as a leak.

The test requires at least one simulated device and says to run through testnet.py with --devices 1 otherwise. It first sets knob 1 to 102, away from the plug-in's default, so the device's first report actually reaches the host and the instance is truly linked before the exit. It runs the exiting host once with "return" and once with "static-close", each in "paired" mode. Set-up gets 60000 ms because a busy machine is slow. The exit itself must fit in 4500 ms, since sockets or threads left listening are what would hang or crash it. It prints the exit time so drift is visible.